The end-to-end test helper can only run the tool to completion. It starts the process, drains stdout and stderr, waits for the exit, and returns. That leaves no way to test what happens when two conversions touch the same file at once: an export writing a text file while another export or an import reaches for it, or an import reading a file that an export wants to overwrite. Those guarantees matter. The second conversion should fail cleanly and the first should finish whole. We need tests that can hold one run open mid-write while a second run goes ahead.

Today RunTool does everything in one call. It builds argv from ToolCommand plus the arguments, opens two CLOEXEC pipes, forks, and has the child exec through ExecInChild. The parent then closes the write ends, calls Drain on the read ends, loops on waitpid through EINTR, and fills in ToolRun's status when WIFEXITED. No caller ever sees the process while it is alive, so a test can't line up an overlap between two runs.

I'll split that life cycle across an object. The constructor does the pipe, fork and exec setup and keeps pid_, outFd_ and errFd_. Finish does the drain and the waitpid and returns the ToolRun. RunTool then becomes a one-liner that builds the object and calls Finish, so existing callers behave as before. The setup failures (pipe or fork) still record ADD_FAILURE. Now they leave pid_ at or below zero, and Finish returns an empty ToolRun in that case instead of waiting on nothing. Copying has to be deleted because the object owns a child and two descriptors. The destructor has to cover a test that bails out through ASSERT: if Finish wasn't called, it resumes and finishes the process. Otherwise a stopped child would be left behind and its pipes never drained.

Getting a reliable overlap is the hard part. Starting two processes and hoping they collide is timing-dependent. I'd rather wait until the first process actually holds the target, send it SIGSTOP, run the second to completion, then send SIGCONT. Pause and Resume are thin kill wrappers. WaitUntilHeld works through /proc/<pid>/fd:
- It compares each descriptor's symlink to the weakly_canonical form of the path.
- A matching descriptor alone isn't enough on POSIX, because the tool opens the file first and takes the lock just after. So it reads /proc/<pid>/fdinfo/<fd> and returns true only once a line starting with "lock:" appears.
- For the Windows build, presumably running under some compatibility layer, the share mode is in force before the open completes, so a matching descriptor suffices there. TestingWindowsBuild already exists to tell the two apart.

There are a few edge cases. The process might exit before the file ever shows up. I check that each iteration with waitid using WEXITED, WNOHANG and WNOWAIT, so the child isn't reaped and Finish can still collect its status. Directory iteration and symlink reads can fail as the process's descriptors churn, so I use the error_code overloads and just retry. The loop polls every 100 microseconds up to a 20-second deadline and returns false if that runs out. One more risk: pausing a writer whose stdout pipe fills up could block it before the lock. But the tool's output is probably small, and Drain happens in Finish after Resume.

The header needs the class declaration: pid(), WaitUntilHeld, Pause, Resume, Finish, and the private fields with their defaults. The new includes are limits.h, signal.h, chrono, filesystem, fstream and thread.

The tests should pin down these cases, each using a large playlist so the first process stays busy:
- Two exports to the same CSV: the second exits with status 1 and no output, the first exits 0, and the file is byte-identical to the source CSV.
- An import from a CSV that an export is still writing fails, and no output playlist is created.
- An export onto a CSV that an import is reading fails, and leaves the source intact.
- Two imports racing to one playlist, repeated a few rounds without pausing, always leave one of the two complete results.